When the launcher retries a stopped row, that row's recovery ledger has to be set aside at the moment the new run actually begins, and never earlier. Right now the start routine that launches items gives its caller no signal of which items really got going. The caller therefore cannot tell a started item from one that was refused, failed to start, or only went through a dry run. The retry bookkeeping needs that signal so it archives a ledger only for a run that really started.

Today `Start` walks the items. It hands attended ones to `startAttended`, sends waiters to `startQueued`, and launches the rest through `startNow`, either in a tab via `effects::OpenTab` or in the background. It only returns `Counts`, so a caller learns how many items started but not which ones, or when. The launcher side already builds a `request.Starting` callback that archives a retried pick's ledger. That callback needs a per-item hook from this layer to be wired to. I'll add an optional callback type next to `Counts` and thread it through `Start`, `startAttended` and `startQueued`, defaulting it to empty so existing callers keep compiling. I'll also add a small `begun` helper that calls it only when it is set.

I prefer this to having the caller diff counts or re-read state files afterwards, because only this code knows the exact point where a run succeeds. In `startNow` the call fires after the tab opens or after the background log is obtained. It never fires in the dry-run branch or on a failure path. In `startAttended` it fires when a tab opened, or right before the foreground run in this window, because that call blocks until the person finishes. `startQueued` needs the same treatment once its waiter launches; that still needs a look. Tests should pin down that the ledger survives a dry run and a refusal, and is set aside only when the item started.